The software device can only draw pre-transformed triangles from a vertex array the caller passes on every draw. It has no vertex buffers, no stream binding, and no way to draw from a bound buffer. The movie player keeps its four-corner quad in its own array for that reason. The platform this device replaces lets callers create a buffer, fill it through lock and unlock, bind it to stream 0, and draw a range of vertices from it. Callers written that way need the device to support this. A buffer draw must produce the same pixels as the caller-array draw.

Today drawPrimitiveUp holds the device lock and checks the inputs inline. The vertex pointer must be non-null and the primitive count non-zero. The format must include the pre-transformed position bit and nothing beyond diffuse and one texture pair. The stride must cover the 16-byte position plus 4 for colour and 8 for texture. Only triangle lists, strips and fans are accepted. After the checks it walks the vertices and hands triangles to the rasterizer. All of that lives in one function, so a second draw path would have to copy it.

I want a draw that reads from stream 0. That means the device holds a bound vertex buffer with an offset and a stride, and takes a reference on the buffer. I plan to split the old function in three. checkDraw validates the format, stride and primitive type and works out the vertex count: three per primitive for lists, primitives plus two for strips and fans. drawVertices does the rasterizing and assumes its input was already checked. drawPrimitiveUp and the new drawPrimitive each call both. Because they share drawVertices, the two draw paths give identical pixels. The vertex-size rule moves to drawableVertexSize in the shared header, so createVertexBuffer can reject formats the device cannot draw using the same rule. I am choosing this split over a thin wrapper that passes buffer bytes to drawPrimitiveUp. The buffer has to stay guarded while it is read, and drawPrimitiveUp would also repeat the pointer check, which means nothing for a buffer.

drawPrimitive needs a bounds check beyond the shared one. The last vertex must end inside the buffer. That end point is the offset, plus startVertex plus vertexCount minus one strides, plus one vertex size rather than a full stride, compared against the buffer size. I compute it in 64 bits so a large startVertex or stride cannot wrap around. Reading the contents goes through contentsForDraw with a lock guard. If that returns null, the caller still has the buffer locked, and the draw fails with kErrInvalidCall instead of reading bytes that are being written.

setStreamSource accepts only stream 0, because formats are whole-vertex codes. It rejects an offset at or beyond the buffer size. A null buffer goes through unbindStream, which releases the reference and zeroes the offset and stride. For a real buffer, I take the new reference before releasing the old one, so binding the same buffer again cannot drop its count to zero. getStreamSource adds a reference to whatever it hands back. The stride is not checked at bind time, since the format may change afterwards. checkDraw checks it at draw time against the current format.

The binding also has to end in the right places. The destructor releases it. resetStateToDefaults and reset both unbind, the same way they already release the bound textures. Default-pool vertex buffers that are still alive survive a reset here, the same as textures, so the movie player's quad buffer lasts through a reset. createVertexBuffer rejects a null out pointer and undrawable formats. It also rejects a length shorter than one vertex, a pool beyond system memory, and any usage bits other than write-only and dynamic, and it reports bad_alloc as out-of-memory.

Tests should check several things. A strip drawn through drawPrimitive must match drawPrimitiveUp pixel for pixel. A draw fails when no buffer is bound, when the range overruns the buffer by even one byte, when the stride is smaller than the vertex, and while the buffer is locked. A range that ends exactly at the buffer's end must succeed. Reference counts must stay balanced across binding, rebinding the same buffer, get, reset and device destruction. Finally, a movie-player quad drawn from its buffer must still appear after a reset.